The menu loop does nothing with the text input field. Once a field is opened, the loop keeps running hot spots and presses as usual, so the field never gets keystrokes, never draws its cursor, and never finishes through its callback. A field left over from an earlier menu can also outlive the menu that opened it. Menus that ask for a name or a code need the open field to own the frame until it is accepted or cancelled.

At present each pass of ProcessMenu restores the pointer background, advances buttons, and takes the menu result. It then checks gMenu.pending, where a menu pushed during the pass becomes current and breaks out, and then calls ServePress when nothing has answered yet. Nothing looks at IsTextInputActive. While a field is open, a click still reaches the hot spots and the field's editing never happens. The fix is to branch on IsTextInputActive before the pending and press handling. When a field is open I clear gMenu.pressPending, so a click during editing is not replayed to hot spots afterwards. If no result came from the buttons, I run TextInputFrame. Any answer other than TEXTINPUT_GOING_ON goes through TextInputFinish, so the field's callback turns the end result into the frame result. Pending-menu promotion and ServePress move into the else branch. The popup-list step after them stays where it is.

I also reset the field in PushMenu, so a new menu never inherits a field that is still open. Tests should check that a press during editing does not reach a hot spot, and that Enter or Escape ends the field with the finish callback's value. They should also check that pushing a menu clears an open field, and that without a field the pending-menu and ServePress paths behave as before.